A bulk write such as a large import can capture hundreds of thousands of row changes in one transaction. Today those changes sit in one contiguous growable array, which gets moved to a new, bigger block again and again as it grows. Capturing should hold such volumes without relocating what is already held, and every consumer of the captured changes should keep working.

Each watched row change in ChangeCapture is appended to changes_, a std::vector<CapturedChange>. Every time the vector outgrows its capacity it allocates a larger block and moves all the existing entries. Each entry carries CapturedValue members such as NewKey, so the moves are not cheap, and a bulk write also needs one large contiguous block. A std::deque grows in chunks and never moves what it already holds. Changes are only appended, iterated oldest first, resized down by ForgetSince and moved out by Take, and a deque supports all of those. I am not reserving capacity up front, because the count is not known in advance.

I am naming the type ChangeList so that signatures do not spell out the container. The other files have to switch with it: the Take definition, TakeCaptured and Captured along with their friend declarations, and the journal's TakeChanges, CapturedChanges, DeletedAddressParent and RecordRows. RecordRows passes the changes to dbutils::InsertRows, so it is worth checking that InsertRows accepts a deque and not only a vector or a span. Tests should pin that ForgetSince still trims to the mark, and that Take returns the changes in order, leaves none behind and advances handed_over_.